The version-key table and the early-return checks in SysnativeAlias don't follow the project's formatting conventions. The table columns are misaligned, and two single-line ifs have their bodies on the same line. Bring this code in line with the house style so it matches the rest of the codebase and stays clean under the formatter. Behaviour must stay unchanged.

This change is purely cosmetic. In kVersionKeys, the second row of entries ("OriginalFilename", "ProductName", "ProductVersion", "Comments", "BuildFlags") is padded differently from the first row, so the columns don't line up. FileVersion and ProductVersion sit in one column, and InternalName and Comments sit in another, but the padding doesn't match. I'll widen the padding after "FileVersion" and "Comments" so each column aligns across both rows. In SysnativeAlias, the guards `if (folder.empty()) return path;` and `if (folder.back() != '\\') folder += '\\';` put their statement on the same line. The style the formatter probably enforces puts the body on its own indented line, so I'm splitting both.

Nothing semantic moves. The array keeps the same eleven strings in the same order. The guards keep the same conditions and actions, and the System32 prefix check after them is untouched. No test needs to change. Existing tests of SysnativeAlias should still pass unchanged, which is the main thing to confirm. It's probably also worth running the formatter over the rest of the file to catch any other drift.